The legend keeps each class only as display strings: a text and a copy of its selection line, both with an empty placeholder in front. Anything that needs a class's colours picks "#"-separated pieces out of the text by position. Both the colour reader and the legend widget do this, each with its own splitter and its own piece numbers. Callers already hold parsed selection lines, yet they must turn them back into text for the legend. I want the legend to hold each class as its selection line, read colours and flags by field name, and take parsed lines as input.

Today BuildLegend takes the selection lines as plain strings. It parses the non-blank ones into SelectionLine itself, then turns each matching line back into two strings: its ClassText and its Text. These go into ClassTexts and ClassLines, each seeded with an empty first element so that class k sits at index k. ClassCount is the size minus one. Because a default entry has empty vectors, that count can be -1, which is why RowHeight clamps it. ReadClassColors then walks the class text with HashField: piece 2 gives the ramp, pieces 4 and 5 the colours, piece 6 the double flag. The widget has a second splitter, HashPiece, that reads pieces 4, 5 and 1 to decide how a sample is drawn.

The root problem is that the class text is a display format, not a data format. Its piece numbers do not match the line's field numbers, because the condition collapses several fields into one piece. Every reader has to carry that mapping in its head, and two readers already do. The line is right there, and SelectionLine already names its fields (kRampIndex, kBeginColour, kEndColour, kDouble, kColourOn). So I store a vector of SelectionLine in the entry as Classes, with class k at k - 1 and no placeholder. ClassCount becomes the plain size and can never go negative, so RowHeight needs no clamp. I keep ClassText(k) and add ClassCondition(k), the text up to the first "#", for the label. For any k outside 1..ClassCount both return empty.

One shortcut would be to keep ClassTexts and just share one splitter between the two readers. That still leaves the piece-to-field offset and still makes callers rebuild strings. Reading fields from the stored line removes both. ReadClassColors now returns everything the widget needs. LineBegin and LineEnd are the line's own colours, kNoColor where it names none. Begin and End fall back to the entry's fill and line colours. Colouring is true when the colour-on field is "0". The widget then draws from cc.LineBegin, cc.LineEnd and !cc.Colouring, and its HashPiece goes away. The old test was that piece 1 is not "0", so the meaning stays the same.

BuildLegend now takes a vector of SelectionLine. Blank lines used to be dropped during parsing, so I skip line.Empty() inside the loop instead. Turning text into lines moves to a helper next to SelectionLine, SelectionLinesFromText, which still drops blank texts. The rule for a new label is unchanged: when the layer's Lines has no item for the class, the label is its condition. The comparison is now Lines.size() <= Classes.size() after the push, which matches the old k + 1 before the increment.

Other things move with this. selection_line and named_colors move from query to base, so the legend, which lives in style, can depend on them, and the includes change with them. The layer store's defaults are read through s.Def (FillColor, LineColor, Thick, StyleIndex). Every caller of BuildLegend has to pass parsed lines. Any code that still reads ClassTexts or ClassLines needs a look and a switch to Classes.

A test should build an entry from lines and check ReadClassColors against them. That covers the ramp with "-1" and without, the fallback colours when a line names no colour, LineBegin and LineEnd staying kNoColor in that case, and Colouring for "0" against "-1". It should also check that k = 0 and k = ClassCount + 1 give defaults and empty text. For BuildLegend, a test should confirm that blank lines and lines for other layers are skipped. It should confirm that a new label equals ClassCondition, and that a layer with no classes has ClassCount 0 and RowHeight 20.